The trigger detector can only be driven one sample at a time, through a member call per sample that reads and writes its running state in the object. The engine's control pass is being split into per-chunk passes and needs to run detection over a stretch of samples in one go. For each sample it needs to learn whether a hit fired and whether the sustained gate is open. Results must match sample-by-sample processing exactly, and the hot loop should be cheaper.

Today processSample decrements holdCounter, scales and sanitises the sample, and hands it to processSustained or processTransient. Those work directly on the detector's members: the high-pass state, the peak followers, the baseline, the RMS and sustain sums and indices, the counters, armed and gate. Because everything is a member, the compiler has to keep storing and reloading it around each call. The engine gets only a bool back, so after each sample it would have to call isGateOpen separately. I'll add processBlock, which copies the changing fields into a local Running struct, loops over the samples and writes fired[i] and gateOpen[i], then stores the struct back. The private helpers will take Running by reference. processSample stays as a one-sample wrapper, so existing callers keep working.

I'm choosing the mode once per block rather than once per sample. That is fine because configure is called before a block's first sample. In Transient mode gateOpen should come out false, as documented. On store, the biquad's coefficients must not be overwritten; only s1 and s2 go back. follow moves out of the class as a branchless max. Tests should compare processBlock against repeated processSample for both modes, including stretches that cross holdCounter expiry and the RMS window wrap.